Filtering the contact list by typed text looks at every contact's fields each time, which is slow on large lists. Once the list has a search index of its contacts' text, the filter should use it to find matches. The visible results should not change.

Today filterContacts goes through the given contacts on two threads. For each one, the Matcher asks SearchNeedle::foundIn over the search fields. It then falls back to a turned-round name check and to the added columns. The list will soon build a search index alongside its sort keys, but only when the index completes and memory holds. So I make the index an optional pointer that defaults to nullptr. Callers without one keep the current path, and the header only needs a forward declaration of SearchIndex. When an index is given and the text is not empty, I probably work out the found contacts up front as bits. The Matcher then tests a bit instead of scanning fields.

The edge cases are the ones the index might not cover. Blank-only text still shows everything. Added columns still have to be looked at directly, so the Matcher keeps checking those. I still need to look at whether the index itself handles turned names, because the indexed path skips nameTurnedShows. A test should run filterContacts with and without an index on the same table and filters: number, e-mail, plain text, "Family, Given", blanks. It should also cover added columns and the duplicates filter, and assert that the two results are identical.